When a large library starts from the listing kept at the last orderly quit, crash recovery can act on stale records. A session that finished since could be marked failed, and one that began since could be missed. Records are judged settled by modification time alone, so a copy or an unpacked archive that restores that time can make a freshly written record look old. The kept listing file could also be cut short by another program while a start still holds what it took from it. Recovery should act on records exactly as they are on disk, and that file should cost nothing but trust in it.

Today a large library's first listing can come straight from the kept listing file. Recovery walks whatever the store lists and picks the unfinished sessions: recording, transcribing, or a mic-clean job still running. If a record changed on disk after the listing was kept, recovery decides on the old copy. A killed process is exactly what leaves records changed since, so this case is not rare. I want recovery, and `interruptedSessions`, to go through a listing in which every record taken before it could be checked is first compared with its file and read again if it changed. That is what `checkedListSnapshot` is for. I would rather do this than have recovery always read every record, because that gives up the point of keeping the listing.

Even with a checked listing, recovery writes some time after it decides. A conditional update closes that gap. The change gets the record as loaded and returns false when the record is no longer in the state it acts on. In that case nothing is written, updatedAt included, and nullopt comes back. A plain `update` cannot express this, since it writes whenever the change succeeds. The existing test of `update` writing nothing on failure gains a case for this: a change that edits the title and then declines must leave the metadata bytes equal to `before`.

The cause of the second problem is that a record only counts as settled, and worth keeping, once its write is more than a second old. Judging by modification time alone trusts a value other programs set freely. Change time cannot be set back like that. So settledness should go by the later of the two, strictly before the cutoff. That is `recordfile::isSettled` over a `host::FileIdentity` carrying both. The table test pins the edges: both earlier means settled; change time after the cutoff with modification time long before means not settled; modification time dated ahead means not settled; and a value equal to the cutoff is not before it.

This has a knock-on effect in the fixtures. Backdating the modification time no longer makes a fresh record settled, because the change time stays now. So `KeptListingTest::SetUp` backdates the fresh records and then sleeps past a second (1100 ms). Every record is then settled for every test, and the unchanged-library test no longer needs its own backdating. The large-library fixture also writes records as ready explicitly, so recovery tests only find what they set up. The `retitle` helper becomes a general `rewrite` taking an edit, since the recovery test needs to change status in place.

The kept listing file should be read into memory rather than mapped. If another program truncates it in place while a start holds what it took from it, a mapped view could fault. The test keeps one listing, retitles a record so the file is written anew, starts, truncates the file to zero, and then releases the watches. It checks that the changed title and an untouched title both list correctly. A further start should still list all `count` sessions.

The recovery test pins the main case. Record 20 is transcribing when the listing is kept and ready afterwards; record 21 turns to recording afterwards. After a start, `recoverInterruptedSessions` must recover exactly 21 and mark it failed. It must leave 20's file byte-for-byte as it was. This has to hold before `release`, so before the store's own watch-driven checks have run. Other suites cover mic-clean jobs and the comparison against a small library.